Today the emulated screen takes its rows and starting cursor position from the terminal. That means asking the terminal where its cursor is. The question costs a wait on every run and swallows keys typed ahead. A late answer can even land in the next program's input. Instead, every run should start from a fixed 80×25 blank screen in light grey on black. The terminal should be touched only once there is something to show. What the terminal already showed should stay intact, whatever the terminal's size.

Right now the ScreenMirror constructor fills shown_ from the PC's screen memory, which the start-up code seeded to match the terminal. The header comment promises that emulated row r is terminal row r. MakePresenter receives only the terminal's columns. The ANSI presenter positions cells with absolute moves (the MoveTo helper). In BeforeLineFeed it scrolls when the cursor row is the last of rows_. It keeps its own copy of kDefaultBlank for the blank cells a scroll brings in.

Dropping the cursor query breaks that row-for-row mapping, so the emulated screen has to hang below wherever the terminal's cursor is. The mirror therefore starts as rows_ * kColumns cells of a default blank instead of a copy of screen memory. The first Sync then draws whatever the program has actually written. I am moving kDefaultBlank into ScreenMirror so that both presenter kinds share one idea of the start-up screen, and I am updating the header comment to describe that screen.

MakePresenter gains a `lines` parameter. The plain presenter ignores it, but the ANSI presenter needs the terminal's height to know which of its lines can still be reached. It also needs the width, because a terminal narrower than 80 columns wraps each row over several lines. The start-up header should now state a fixed 80×25 screen with the cursor at the top left.

Tests should pin down three things. A fresh presenter must emit nothing until a cell differs from 0x0720. A narrow terminal must still show every character. The plain style must behave the same whatever columns and lines it is given.